In the caption editor's list, the keyboard cannot build a multiple selection the way other lists on the desktop can. Shift with an arrow, Home, End or a page key should run the selection from its anchor to the caption the keyboard moves to. That includes shrinking the run and going back past the anchor. Ctrl+A should select every caption while keeping the caption the keyboard is on as the primary one. Today this needs the mouse. Keyboard and screen-reader users therefore cannot pick several captions to merge or delete.

The selection rules file already works out the selection for clicks, marquee drags and for normalising a changed set through `sync`. It has no entry point for keyboard extension or select-all. I am adding two pure functions. The first is `extendSelection`, which takes the caption the keyboard moved to, the current anchor and the current primary. The second is `selectAll`, which takes the caption the keyboard is on and the anchor. Both read the draft segments. Keeping them as pure functions over the segment list means the window's key handling only has to translate keys into a target caption. The rules can then be tested here in isolation, row by row, against the ten-row fixture.

For extension, the anchor is the existing anchor if it is still in the draft. Failing that it is the current primary if that is still there. Failing both, it is the target itself, so a first Shift press from nothing selects just that caption. The range comes from `rangeSelection` between anchor and target, which covers both growing and shrinking. It also covers crossing back over the anchor, because the range is direction-agnostic. If the target is not in the draft at all, the result is empty rather than a guess. Reusing `rangeSelection` is the obvious choice over computing indices by hand, since click-with-Shift already relies on it.

For select-all, every segment goes into the set. The primary is the keyboard's caption if it exists and the first caption otherwise. The anchor is kept while it is in the draft and reset to the first caption otherwise. An empty draft gives an empty result. I considered leaving the anchor empty when it is gone. But a later Shift extension needs a sensible origin, and the first caption matches what the header comment promises.

The window probably pushes any changed set back through `sync`. If that normalisation rewrote the primary or anchor after an extension, keyboard runs would drift. So the test also feeds each non-empty extension result through `sync`, with the same old and new set, and checks that it comes back unchanged. Elsewhere, the caption rows need to track which row the keyboard is on separately from the primary. That row can sit on a caption that Ctrl+Space took out of the selection. The rows widget therefore keeps a keyboard row and drops it when the selection changes from outside. The accessible current item follows that row, and its description states how many captions are selected.

The data rows pin down these cases:
- extending down from the anchor, shrinking up, and landing back on the anchor;
- going past it upward;
- falling back to the primary when the anchor is missing or is an ID absent from the draft;
- starting from the target when nothing is chosen;
- a target that is gone, which gives an empty result;
- select-all with the keyboard mid-list, with nothing chosen, and with a stale anchor.

Each row also asserts that select-all on an empty segment list gives the default result.